The lightning report that is about to be printed has to use exactly the wording the two lightning pages show: the choice labels, factor captions with their table references, formulas, outcome sentences, the placeholder and "insufficient data" texts, and the number masks. Today all of that text is private to the pages' source file. A second hand-typed copy in the report would drift from the screens, and a printed risk assessment that disagrees with the form is not acceptable. The screen and the printout should share one set of texts, and the pages should look exactly as they do now.

Right now the pages file keeps all its Italian display text in its anonymous namespace: NoResult, InsufficientData, the 81.1 fire-risk, flash-density and environment tables, and the 81.10 tables of structure kinds, floor kinds, fire provisions and line soils, the structure kinds and line soils each paired with its bit. SpecialHazards pairs each label with the index TFulmini reads. It also holds FireRisks8110, Surroundings8110, LineCaptions and the three masks FactorMask, RiskMask and FrequencyMask. Other texts are typed inline where they are used: the factor captions such as "Lt (Tab. C.1)", the formulas for Ra, Rb, R1, Nd, Nl, Ru and Rv, "Rischio tollerabile", the four self-protection sentences of the 81.1 page, "Rischio R1 = ", and the two protection verdicts.

The print side now has a PrintLightningReport that takes a page and is meant to print the inputs, factors, results and outcome of the R1 evaluation. It also covers the direct-flash evaluation. That code needs the same labels, formulas, verdicts and masks. If I copy them there, the printout can disagree with the screen after any later wording fix. So I am moving the shared text into its own header, in a lightning_texts namespace. The pages file pulls it in with a using-directive, so the call sites keep their short names. Layout-only values stay where they are: the colours, LargestSize, None and ClassTexts. The one-off group-box captions stay too, along with the bare "Ru" and "Rv" row labels, because the report has no use for them.

I am changing a few shapes along the way so the report can look things up instead of branching. The four self-protection sentences become a two-by-two table, SelfProtection811. The first index picks "without" (0) or "with" (1) antennas, and the second is the bool result. So the "non è autoprotetta" sentence must sit at index 0 and the protected sentence at index 1. Getting that order backwards would silently flip the verdict on screen and on paper. The protection verdict becomes ProtectionNeeded and ProtectionNotNeeded, still chosen by R1 being above TolerableRiskR1. RiskR1Caption is joined to FormatFloat's result, so the concatenation must still produce an AnsiString, as it does with the inline literal today.

Defining these in a header that more than one file includes means the arrays and pointers must not break the one-definition rule. They need to be constexpr or inline, not plain namespace-scope definitions. The tables sized by FireRiskChoices, FlashDensityChoices and EnvironmentChoices need those constants visible in the header, so it probably has to include the lightning header itself. The non-ASCII labels, such as "Difficoltà evacuazione" and the "più" in the surroundings list, must keep the same source encoding in the new file. Otherwise the combos and the printout will show mangled characters. The text must move verbatim, because the pairs' bits and the SpecialHazards indices tie each label to stored project data.

Beyond this file, the header itself has to be created, and the report writer on the print side has to use it. The print-data dialog's enabling of the lightning report item and its storing of notes and norm belong to that same feature, but they do not touch this file.

A test should check that both pages build their controls with captions unchanged from before, especially the combo item order and the factor and formula captions. It should pin the SelfProtection811 indexing for both bool values on both rows, and the verdict on each side of TolerableRiskR1. It should also confirm that the report prints the same strings the page shows for a given project.